In the fiber texture pattern window, a wide dispersion is refused as "too wide to draw" and a large redraw freezes every window until it finishes. A dispersion past 180 degrees should instead be drawn as whole circles, with a visible note saying so. Windows should keep painting during a redraw. Boxes holding non-numbers should be caught before any redraw, zoom, rotation or spot-size change.

Today `redraw` hands everything to `PatternDisp3` on the window thread. It passes the raw power box text and draws straight onto `Picture1`. That call sorts the reflection list in place. It also refuses when 2·|sigma| divided by the smallest step would exceed its 1e7 step limit. Past 180 degrees an arc is already a whole circle, so that refusal only blocks a drawing that should cap there. I am splitting the work into `planFiberPattern`, run through `ui::runKeepingWindowsPainted` on copies of the model and table, and `paintFiberPattern` on the window thread. I am not keeping one blocking call, because that keeps the freeze. The plan reports `drawnSigma`, and a new word-wrapped `Label7` shows "drawn as … (whole circles)" when it differs from the entered dispersion. The label is cleared when the two match.

The header needs `Label7` and a declared `requireDrawingBoxes` that checks Text1–Text6. Zoom, rotate and Spotsize call that check before they touch `Text1` or the view state, and `redraw` calls it too. The window may close while planning runs, so I return early if it is no longer loaded. The sorted rows are copied back only when the plan is not refused. Tests should pin three things: a dispersion of 200 draws with the note, a normal one clears the note, and a non-numeric box stops `rotate` before `Rangle` changes.